At Lyon on 21 June 2025 the place report prints the astronomical twilight as "aube 03:10" followed by "soir 00:14". That reads as if the day's own twilight ended at a quarter past midnight. It does not. That dusk belongs to the evening before, and the twilight ran on past midnight. The line should say so plainly. In December, when the dusk is the day's own, nothing should change. The help text should also explain the marking.

Today twilightParts builds one part per twilight: the morning event, then the evening event. When both occur they are printed as plain local times. Near the June solstice at Lyon, the astronomical evening event that falls inside the local day is the one that ends the previous evening's twilight, just after midnight. So its time comes before the dawn. The day's own dusk falls after the next midnight and is not this day's event. Nothing in the output tells the reader this. The clean test is to compare the Julian dates. When both outcomes are Occurs and evening.ut.jd < morning.ut.jd, I append a short marker to the last part. I do not reach across to the next day for the real dusk. That would change what "the local day" means for every column in csv and json.

I'll add the marker to the place words as kEveningBefore, " (la veille)". I'll also extend the --lieu paragraph in the help text to explain it. The test runs Lyon on 2025-06-21 and checks that the astronomical line ends with "soir 00:14 (la veille)". It checks that the nautical line, at 23:03, carries no mark. It checks that 2025-12-21 never says "(la veille)". It also checks that no line passes 80 columns now that the row is longer.